The test helper that runs the CLI as a child process cannot do three things tests now need. It cannot run the child as an ordinary user when the suite runs as root, so permission-dependent behaviour goes untested. It cannot let a test act on the child while it runs. And the child's measured peak memory is inflated by memory the test process has freed but not returned.

RunCli builds argv, forks, and in the child sets up streams and locale, optionally caps RLIMIT_AS from memoryKb, arms alarm(run.seconds), and execs CORVANE_CLI. The parent drains the pty when there is one, then waits with wait4, which collects rusage. The peak resident figure in that rusage starts from what the child inherits at fork, so any freed but unreturned heap in the test process counts against it. Calling malloc_trim(0) just before fork hands free memory back first and keeps measurements closer to the CLI's own usage. The per-run seconds field is dropped from CliRun, so the alarm becomes a fixed 60 seconds, the same as the old default. The header comment moves to the memoryKb line, saying a hanging child always dies after a minute.

For privilege I add an unprivileged flag. When it is set and getuid() is 0, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order. Once setuid succeeds the child can no longer change groups. Any failure ends the child with _exit(126), which a test can tell apart from 127 for a failed exec. A new whileRunning callback gets the pid after the pty is drained and before wait4, so a test can signal or inspect the child. Callers that set seconds need a look. Tests should check the effective uid under root and that the callback sees a live pid.